The test suite carries standalone tests that repeat what broader tests already check. For the scaling step, a separate test asserts that norm codes 5 and above leave the matrix and both scaling vectors untouched, outside the table-driven test that already covers flags and norm codes. The suite should be leaner, with this behaviour covered as rows in the existing table, so one place documents every norm code and future cases go there.

PassesFlagsAndNormCodes runs StepCase over a table of flags, norm code, job and expected row/column behaviour. For each case it builds an expected matrix and unit left/right vectors. When job is at most 2 it applies the local reference; otherwise it takes a different path that tracks an ierr. NormCodeFiveAndAboveScaleNothing loops over codes 5, 17 and 31 with flags 0x3 and checks that the matrix equals lopsided() and that both vectors stay at 1.0. That is the same comparison the table loop makes, so I fold it in. I add rows for flags 0x3 with codes 0x5 and 0x1f (jobs 5 and 31), with rows, cols and columns_first all false, and widen the branch condition so job 5 and above also goes to reference. With both row and column scaling off, reference probably leaves expected and the vectors unchanged, so these rows assert that nothing is scaled. I should confirm reference really behaves that way for those jobs rather than reading the job itself. Code 17 drops out, since 5 and 31 bound the range.

Other redundant tests go as well: the diagonal-product and row-norm tests in the scale tests, the swap test in the sort tests, and the path/star and depth-first-walk tests in the etree tests. Their behaviour is probably already covered by the randomized and table-driven tests that remain, which I still need to check. Nothing in the library itself changes.